Several report windows each read the main window's hidden design list and its "coloured rows, no lines" option by reaching into its widgets, and each one repeats the same loop and condition. I want one shared source for both values, so the windows cannot drift apart when the option's meaning or the list changes.

In TotalsTableWindow::RunReport the setup builds designList by walking main_.Lx_Repdesign item by item. It works out colouredRows as !Rb_P_DUL->isChecked() && Rb_P_DCL->isChecked(). The billing window's context lambdas copy that same loop and test. The output window has its own file-local DesignLinesOf and ColouredRows helpers. That makes three copies of one rule about the main window's state. I could promote one of the file-local helpers to a shared free function. But the knowledge belongs to MainWindow, so I'm giving it two const members, DesignLines() and ColouredRows(), and every window will call those. Outside access to the widgets then goes away from these call sites.

The behaviour has to stay exactly the same. The list order matches the list widget's, and colouredRows is true only when DCL is checked and DUL is not. The setup fields in this function that I'm not touching stay as they are. The totals design patching is probably moving to a shared PatchedDesignCopy at the same time, and that still needs a check. A test should pin the two accessors against each radio combination and confirm that an empty list gives an empty result.